When a simulated run fails, the program under test shows a completion window and waits for the person to close it. The simulator has no person at the screen, so that window just stays up, and the run cannot go on as it would in real use. The simulator should close such a window the way a person would, after giving them time to read it. Tests should be able to set how long that reading takes, look at the window before it is closed, and learn how many windows were closed.

Today the simulator's loop reads the program's progress lines and only turns them into spoken text. It switches the AC adapter off, drains the battery, suspends, restarts from autostart, and kills leftovers when the machine goes down. Nothing in it acts for the person at the screen, so a window that waits for input blocks that run for good. I want the program to mark such a window in its progress. My plan is for RunProgress to gain a WaitingWindow reading of a line, which I still have to check. The loop then arms a new timer for the person after a reading delay.

I prefer a timerfd to sleeping or polling, because the loop's header comment promises it sleeps in poll(2) and never polls a file. When the timer fires, I look the window up on the X display named by DISPLAY in the run's environment, matching it by the program's pid and the title. The program may write the line a moment before the window is mapped, so a miss re-arms the timer at 0.2 s. After 150 misses it says that nobody closes the window and gives up, and the loop goes on. If the program is no longer running, the look-up does nothing. I clamp the delay to at least 1e-3, so a zero setting still fires.

In SimulatorOptions I add readingSeconds, defaulting to 3, and a beforeClosing hook that receives the display, the window and the pid, so a test can inspect the window while it is up. SimulatorOutcome gains windowsClosed, and the class comment should mention the new behaviour. A test should pin that a failed run's window is closed after the delay, that the hook sees it while it is still mapped, and that windowsClosed counts it.